The terminal client object carries everything about the hub session directly on itself: the connection and its message and packet handlers, the session status, the instrument list, the access key, the history-in-flight flag and the per-second update flag. These sit next to window and shutdown state. That makes the class hard to follow, and the session logic cannot be reasoned about or tested on its own. I want the hub session split out as its own component that the client owns. Behaviour must stay the same: the same defaults, the connection starting only when a key exists, and shutdown running once.

Right now the Client constructor builds the connection itself. It wires lambdas that call its own hubMessageHandler and hubPacketHandler, then picks either opts_->connection or NewNetAPIConnection with the task runner filled in. It also seeds availableStockList_ with an empty vector, writes kAccessKeyMessage into status_.appLoadingMessages when loading the key config fails, and stores the key in a public accessKey field. Several atomics live in a session struct on the client: HistoryReqIsProcess, updateNewSecond and ExitProcess. Status(), EditStatus() and AvailableStockList() are client methods. The result is that hub traffic, timers and status share one object with window handling and shutdown.

The underlying problem is that the session has its own lifetime and its own concurrency. It has its own mutexes, three timers (update, statistics, list retry), and a rule that nothing re-arms after close. All of that is mixed into the client. I am moving it into a HubSession that the client creates once the key config has been read. The client hands it a Deps bundle: the global prefs, the prefs store, the asset store, tasks, timers, ctx, the optional connection factory, the net options, the key and any loading messages. For the few things the session needs back (Connected, RequestRedraw), the client implements a small SessionHost interface. That way the session does not reach into Client members.

One option the code suggests is to just group the fields into a sub-struct on Client, the way session already is. That would not give the session its own locking or a close guard that stops the timers. It would also keep the handlers bound to Client. So I use a separate owned object with a hub() accessor. ExitProcess is different. It is about shutting the application down, not about the hub, so it moves to a shell part of the client instead of into the session. The access key becomes read-only through AccessKey(). The history and update flags are exposed as HistoryInFlight() and NewSecond() rather than as raw atomics.

There are edge cases to keep. With an empty key, Start must leave appIsLoading true and must never start the loop. The key config error still has to reach appLoadingMessages, so I collect the messages before constructing the session and pass them in. Close must stop all three timers under the timer lock and set the closed flag before closing the connection. Otherwise a timer callback could re-arm itself after shutdown. If no task runner is set in the net options, the client's runner must be filled in, as before.

Every caller of c.Status(), c.EditStatus(), c.AvailableStockList(), c.accessKey, session.HistoryReqIsProcess, session.updateNewSecond and historyCovers has to go through hub(), and session.ExitProcess becomes shell.ExitProcess. That covers the client unit tests and the network integration test, which checks coverage through hub().historyCovers and hub().HistoryInFlight(). The include of hub_connection.h probably moves out of the client. Other code that touches these members still needs a look.

The tests should keep pinning the same behaviour through the new accessors. A fresh client is loading, has no loading messages, has an empty non-null list, holds "testkey", has no history in flight and no error or response flags, and ExpireTS is 0. The connection starts only with a key, and without one the loading view remains. Exit logs the shutdown line once, closes the wire once and sets ExitProcess. The integration test should still see the list, live updates, statistics and a reconnect after a drop.